Across the geometry tests, float comparisons hard-code the same tolerance, 1e-5, again and again. This is true in the Bezier cutting tests and in many other suites. The repeated literal hides the fact that these checks all share one intended precision, and tightening or loosening it means hunting down every copy. The tests should state that standard geometric tolerance once and refer to it everywhere.

In the Bezier cutting tests, several EXPECT_NEAR checks use a bare 1e-5. The half-disc cut checks the cut points at ±10, and the overlapping cut checks the trace's y coordinate at -1. Other checks in the same tests deliberately use looser bounds, such as 1e-3 on the piece bounds, 1e-2 on the sqrt(99) x coordinate, and 1.0 on the surface. Those express the specific expected error of each computation and should stay literal. The 1e-5 ones are simply "single-precision geometry agrees," and the same literal recurs in fitting, smoothing, polygon, plane and triangle tests.

I'll use the shared tv::test::kGeomEps from testsupport/approx.h and include that header here, since this file doesn't pull it in yet. I'll replace only the 1e-5 comparisons of computed coordinates. ExpectChained(b, 1e-5f) is a helper argument, and I'll leave it alone for now. That constant probably ought to be checked too, but its float type and its role inside the helper need a look first. The outcome should be behaviour-neutral provided kGeomEps has the value 1e-5; I still need to confirm that, because the intent is to centralise the tolerance, not to change it. No new tests are needed. The existing assertions must pass unchanged after the substitution, which does not by itself confirm the tolerance is equivalent.